The registry client helper used by the file registry tests has no way to simulate another program that holds the store's lock, as one stopped in the middle of a change would. Without that, tests cannot check how the store behaves when the lock is held elsewhere, for example that it waits for the lock. The helper should be able to hold the lock for a given number of seconds and say when it has it.

The helper's main today handles only the read and write verbs and returns 1 when given fewer than four arguments. The tests are gaining a case, lockHeldByAnotherProgramIsWaitedForOnce, and probably others that run the helper as a separate process. They need a process that holds the same lock the store takes: an exclusive flock on the file that sits beside the store, named storePath() plus ".lock". I am adding a "lock <seconds>" form that I check before the existing argument-count check. It builds that path from a default FileRegistry, creates the folder if it is missing, and opens the file with O_CREAT and O_CLOEXEC. It takes LOCK_EX, prints "locked" and flushes stdout, then sleeps for the given number of seconds and exits.

The flush matters. The test should wait for "locked" on stdout before it starts its own writer, so the print must not sit in a buffer. If the open or the flock fails, the helper returns 1 so the test sees the failure. I use raw open and flock, not the store's lock class in platform/StoreLock.h, because the point is to behave like a foreign process. When the helper exits, the lock is released. The test should pin down that the writer blocks until then and reports the wait only once.